The test harness starts exactly one private PostgreSQL server, and that server runs from the system installation. This blocks two kinds of test. The PostgreSQL extension cannot be tested in a real server unless its files are installed into system folders, which a test must never write to. A table spread over two servers with postgres_fdw cannot be tested either. We want extension tests and multi-server tests to work with no root access.

Today the helper holds a single static ServerState, and PgConninfo() takes no argument, so every test shares one server. I'm turning that into a map from server number to state. Server 0 stays the shared default, and asking for another number starts another server. To keep existing callers working I'm giving the new parameter a default of 0.

For the extension, the server resolves its share and library folders relative to its own program. A symlinked binary would resolve back to the system paths. So UsePgInstallation has to take bindir, sharedir and pkglibdir as pg_config reports them, along with the libraries and extension files. Each server gets a private tree inside its temp folder. Of the programs, only initdb and postgres are copied. The other programs are not linked; every entry of the share and library folders is linked, and the extension folder is rebuilt the same way, one link per entry, so that the copied files can replace individual links. The server may run as another user, so the tree needs group and others read access, and its folders need exec access.

The call has to come before the first server starts, and I'm documenting that. Tests should cover two things: that server 1 is distinct from server 0, and that the extension loads from the private copy.